The fast LHA decoder is slower than it should be in its symbol loop, and it costs a fresh allocation of its code tables for every entry. Archives with many small entries and large compressed entries both pay for this. It is also not strict enough about code tables: a code with fewer words than it could have is accepted, and the words no symbol owns are decoded as damage, when lhasa has its own way of reading such codes. Wanted: faster decoding, no per-entry table allocation, and incomplete codes handed to lhasa so output never depends on this decoder.

Today `run` decodes one symbol per pass of its outer loop. Each pass calls `in.refill()`, then `literal.decode(in)`, and for a match also `position.decode(in)` and, when the position code is 2 or more, `in.get()`, and it finishes with `in.overrun()`. All of these work on the members of `Bits`. The output stores go through `uint8_t` pointers, and those may alias anything, so the compiler has to write `bits_`, `count_`, `p_` and the rest back to memory, and read them again, around every literal and every copied byte. The tables come from `std::make_unique<Tables>()` on each call, which means one large allocation per entry.

To fix this I will give `Bits` a plain `State` with `save()` and `restore()`, and a `data()` accessor. Inside an inner loop, `run` keeps that state in locals. The inner loop runs while the block has symbols left, the entry has bytes left, and `q` is below `kWindow + kBlock`. Block headers and handing output to the sink stay in the outer loop, as they are now. The refill is done inline: when `b.p + 8 <= b.end` it loads eight big-endian bytes and sets `count` to at least 56. Otherwise it restores the state, calls the existing `refill()`, and saves again. This keeps the end-of-data padding logic in one place. I will add a `Table::lookup(bits)` that works on a raw 64-bit word, so the loop can consume the bits itself. The extra distance bits are then just a shift. I could instead mark `decode` and `get` always-inline, but that leaves the aliasing in place, and the aliasing is the real cost. After a refill, 56 bits should be enough: at most 16 for the literal, 16 for the position, and `DictBits - 1` extra bits, which is 19 at `DictBits` 20. The slow path still needs a look to confirm what it guarantees near the end of the data. The overrun check becomes `b.count < b.pad` after every symbol, with the same meaning as `overrun()`. On every exit, `in.restore(b)` must run before the status is returned.

I am also widening the position table's primary lookup from 8 to 10 bits. That way the longer position words mostly resolve with a single lookup. `lookup` still follows `kLink` for the rest.

For the tables, `FastLzh` will own a `unique_ptr` to a `Tables` that is declared only in the header and defined in the source file as deriving from `unlha::Tables`. Because of that, the constructor and destructor must be defined out of line, and the header needs `<memory>`. The tables are not cleared between entries, because every block rebuilds the tables it uses before any symbol is read. I need to be sure that no path decodes with a table that was not rebuilt for the current block.

`build` will now return false when `room != 0`, that is, for incomplete codes as well as oversubscribed ones. Encoders write complete codes, and a lone symbol goes through `single()`. So a code with gaps comes from unusual or damaged data, and lhasa reads such codes in its own way. Rejecting them sends the entry to lhasa from its start, which keeps the rule that what a damaged entry extracts to does not depend on this decoder. I will update the comment on `build` and the header comment to match.

Tests should cover the following. An entry whose pre-code, literal code or position code is incomplete must report Damaged and then extract exactly as lhasa extracts it. Many entries decoded in a row with one `FastLzh`, using different dictionary sizes, must give correct output. Position words longer than 10 bits should be covered. Maximum extra bits with `DictBits` 20 should be covered. Streams whose last symbols sit within eight bytes of the buffer end must exercise the slow refill. Truncated input must still end as Damaged. Output spanning several `kBlock` flushes must be checked against reference output.